The plot tests only check that Ghostscript accepts a PostScript file. They cannot tell whether what gets drawn actually lies on the page. A rotated plot with a logo and inserted text could therefore land partly off the sheet without any test noticing. The tests need a way to measure where the drawn marks fall, including marks beside the page, on platforms where Ghostscript runs natively. Under Wine the check should be skipped cleanly.

The native oracle helpers today can run Ghostscript and hp2xx and report whether a file is accepted, with the helper missing() used when a tool is absent. Nothing reports geometry. To check that a rotated page with logo and text stays on the page, I need the bounding box of the actual drawing, in page coordinates. Ghostscript's bbox device prints a %%HiResBoundingBox line, but it clips to the media. Marks that fall off the page would then be silently lost, which is exactly what I want to catch.

So I use a fixed 3000 by 3000 point sheet and translate the origin by 1000 points before running the file. Afterwards I subtract that margin from every coordinate. A negative llx or lly, or a urx or ury past the page width or height, then shows up honestly. I treat a non-zero status, "Error" in the output, or a missing or unparsable line as a failure and print the log with it, and an empty box (urx ≤ llx or ury ≤ lly) as a failure too. The log file is removed after it is read.

The Wine build gets its own versions of the two helpers: measuresDrawings() returns false, and ghostscriptDrawing() simply fails. The new test can then skip measuring there and rely on the native run. The header needs both declarations.